The command-line parser tests have grown redundant and uneven. Offset parsing is spread over two tests built on a general helper that appends arbitrary extra arguments. Several rejected or accepted inputs duplicate one another. The inline `--offset=` check is repeated on every accepted value. Meanwhile `--recordings-dir` is never read back at the parser level: the defaults check only uses `--recordings`.

I want a tighter suite that still fixes the offset rules and checks both option forms, with fewer duplicate cases. It should confirm that a recordings folder parses with the expected defaults, so end-to-end tests don't have to carry that.

Right now `parseWith` takes a vector of extra arguments and appends them to a fixed `--gpx`/`--recordings`/`--output` prefix. Its only real users are the offset tests and the defaults check at the end of `ReadsEveryOptionInBothForms`. The offset rules are split between two tests. `OffsetsWithinTheSigned32BitRangeAreAccepted` walks eight accepted strings and, for each one, parses both `--offset X` and `--offset=X`. `AnythingButAWholeNumberIsAnOffsetError` walks fifteen rejected strings and requires a usage error that mentions `--offset`. The helper is wider than its callers need, and the two tests really describe one rule: a whole number of seconds within the 32-bit range.

I'll replace `parseWith` with a narrow helper that takes just the offset text and builds the full argument list through `parse`. I'll then merge the two offset tests into one that runs an accepted list and a rejected list. I'd rather have a single-purpose helper than keep the general one. Once the defaults check moves to a different argument set, nothing else needs "base arguments plus extras", and a helper named for its one job reads better at the call sites.

I'll thin the case lists where inputs overlap. Plain "0" adds little next to "-0", which still has to come out as 0. The boundary values INT32_MAX and INT32_MIN stay, along with "0036", the explicit plus sign, and the out-of-range values just past each end plus the very long one. On the rejected side, a leading space, a lone "+", and "+-3"/"--5" already cover whitespace, bare signs and doubled signs. So I'll drop the trailing-space case, "abc" and the lone "-". Decimal, exponent, hex, unit suffix and empty input all stay.

I won't repeat the `=` form for every accepted value. Instead, `ReadsEveryOptionInBothForms` will pass the offset as `--offset=-5`, so the inline form with a negative value gets checked once where both forms are already being exercised.

The old defaults check reused the `--recordings` prefix, so it never read `--recordings-dir` back. I'll parse `--recordings-dir=card` instead. I'll assert that `recordingsDir` is "card" and that `recordingsPath` stays empty. I'll also keep the assertions that the offset defaults to 0 and that tessellate, elevation, open and verbose all default off. This ties the folder option to the parser directly. The mutual-exclusion error ("either --recordings or --recordings-dir") is already pinned in `UsageErrorsNameTheirCause`. The end-to-end survey tests can probably lean on that rather than spawning the binary to check it, but I'll confirm their coverage separately.

In `UsageErrorsNameTheirCause`, the "-v" case overlaps with the unknown-option case ("--frobnicate"), so I'll drop it. I'll also move `SCOPED_TRACE` ahead of the parse call, as the offset loop already does, so the trace covers that iteration's whole body. In `HelpAndVersionWinOverEverythingAfterThem`, the bare `--help` assertion is probably redundant with the `-h --bogus` case and with the help-text check further down. I should confirm that check really parses `--help` before removing it. The tests must still pin the exact 32-bit bounds with the off-by-one rejections beyond them, the error naming `--offset`, the `=` form carrying a negative value, and the `--recordings-dir` path landing in its own field.